A control row's title can contain line breaks, for example when it comes from a multi-line command or name. Today the row label draws and measures that raw text. The title then does not show on a single line the way the rest of the row expects, and its size hint can be wrong. The title should always show as one line, elided at the right if it is too long, so that rows stay tidy and readable. Other labels and fields in the client are getting the same one-line treatment.

ControlRowLabel keeps the title it was given in m_title. It uses that string directly in two places: sizeHint takes its width with fontMetrics().horizontalAdvance, and paintEvent passes it to elidedText before drawing with Qt::TextSingleLine. If the title contains newlines, the elided string still carries those breaks. What the painter does with them is hard to predict, and the measured width probably does not match what ends up on screen. The cause is that nothing turns the title into its on-screen form before it is measured or drawn.

The same helper, ShownText::oneLine, is already being brought into ElidedLabel and ElidedField, so I will use it here too rather than writing separate newline handling. I keep the raw m_title unchanged and add a second member, m_shownTitle, which I compute once in the constructor. I use it for both measuring and painting, so the size hint and the painted text always agree. Converting in paintEvent every time would also work, but the title is fixed once the label is built, so caching it is simpler. I also need to declare the new member in the header, with a short comment, and place it after m_title so the constructor's initialisation order stays correct.

A test should give the label a title containing a newline. It should check that sizeHint's width equals the advance of the one-line form. It should also check that a plain title without breaks gives exactly the same width as before.